In the result grid, a calendar cell holds a day number and its result on separate lines, such as "2" over "1.00". That cell is currently left-aligned, as if it were text, because only a single number counts as numeric. Its column caption also follows only the first data row, so a blank first cell makes it stand left. Cells made of numeric lines, and captions over columns of numbers that have some blanks, should be right-aligned so calendars read like the numeric tables.

Right now `data()` decides TextAlignmentRole by asking whether `numberOf()` can parse the whole cell. `numberOf` runs `ParseNumber` with a comma separator. A calendar cell like "2\n1.00" is not one number, so it gets AlignLeft. `headerData()` looks only at `m_rows[1]`, the first row after the caption row. In a calendar the first week usually has empty leading days. That cell is empty, `numberOf` returns nullopt, and the caption falls to the left even though every filled cell below it is numeric.

I want a helper in the anonymous namespace that treats a cell as right-aligned when it is non-empty and every line, split on '\n', parses as a number. A single number is just the one-line case, so plain numeric cells stay right-aligned and text stays left. I could loosen `numberOf` itself, but the SortKeyRole branch also uses it, and a multi-line cell should not get a sort key that way. So the new rule belongs only in the alignment code. For the header I scan every data row, starting from row 1. An empty cell is skipped, and any non-empty cell that fails the test makes the caption left. A grid with only a caption row still gives AlignLeft, as before. One edge case: "2\n" has an empty last line, `numberOf` rejects it, and the cell stays left. That seems right.

The test should cover a calendar grid. "2\n1.00" should be right-aligned and "day\n1.00" left-aligned. The column whose first data cell is empty but whose other cell is numeric should have a right-aligned caption. The existing assertions should keep the single-number and text cases unchanged.